The pitch filter's batch path, which handles a run of samples whose interpolation taps all lie before the current index, is still slow. Its per-sample loops are written hoping the compiler will vectorize across samples, but we can't count on that, and this path is hot. It should process several samples at once, explicitly, for the interpolation sums, the derivative-gain sums and both damper passes. Every output and stored value must stay bit-for-bit identical to the one-sample-at-a-time recursion, because results are compared exactly. Run lengths that aren't a multiple of the batch width must still work.

Today PitchFilterRunSamples fills sums[i] with a scalar double loop over the kFractionOrder taps. In kPitchPreGains mode it then builds d.run()[i] from share, gain and a derivative sum taken over dg with m descending, and it runs the damper over d.run() into out_dg[j]. Outside that mode it forms gain·sums[i], damps it, and writes out and buffer. The comment says these are loops the compiler "can" run side by side, but nothing makes it do so, and the inner tap loops plus the lag_index split probably keep it from vectorizing reliably.

My plan is to use the existing four-lane RuvoLagVector explicitly. Each lane holds one sample, and the tap loop runs inside, so lane k accumulates exactly the terms sample i+k would add in the scalar loop, in the same order. Interleaving across samples rather than across taps is what keeps the bits: a reduction across taps would reorder the additions. The ascending m order stays for the interpolation and the damper, and the descending m order stays for the derivative sum. Loads and stores go through memcpy so offsets like taps + i + m and d.run() + i − m need no alignment. I pull the interpolation into a small helper with a vector body and a scalar tail.

For the derivative sum, the vector body applies only when lag_index ≥ 0, where every tap index lag_index + i + m is non-negative. When lag_index < 0 the vector loop is skipped and i stays 0. I fold the two old branches into one scalar loop that carries on from wherever i ended. That is correct because first_tap is 0 whenever lag_index + i ≥ 0, so the general loop gives the same result as the old fixed one for the leftover samples. The damper passes read d.run()[i − m], reaching back into the history that PitchDamperLoad restores. They don't depend on out_dg or out, so blocks of four are independent there too. In the final pass, y = x − damped and buffer gets x + y. The scalar tail loop probably does the same, but I want to check it against the rest of its body.

Edge cases: count below 4 runs the scalar tails only, and remainders of 1 to 3 go through the tails. Resetting i to 0 before the damper loop in pre-gains mode is needed because i was advanced by the loop above. The d.run()[i] = gain·sums[i] loop stays scalar since it is trivial.

One real risk to bit-exactness is floating-point contraction. If the compiler fuses t * fraction[m] + sum into an FMA in the vector path but not in the scalar path, or the other way round, lanes will differ. The build's contraction setting needs a look. The same concern applies to share * x + gain * sum2. I also need to confirm that vector-times-scalar broadcasting on RuvoLagVector behaves the same as the lane-wise product.

A test should compare this batch path against the one-sample recursion with exact double equality. It should cover count values of 1, 3, 4, 5 and a multiple of 4 plus a remainder, in both modes, and in pre-gains mode both negative and non-negative lag_index. It should also check out, buffer, out_dg and the damper state saved afterward.